The wizard's artwork (the header strip, the side pictures on the full-screen pages, the add-ons picture) ships only as 96-DPI PNGs. On higher-DPI displays these are stretched and look soft. Setup authors should be able to ship higher-resolution copies next to each picture, named after their DPI ("header_144.png", "wizard_dark_192.png"), and the wizard should draw the best one for the window's DPI. If no copy exists it should still draw the plain 96-DPI picture. The choice should hold when the window moves to a monitor with a different DPI.

Today the header, the full-screen pages and the add-ons page each hold a kwz::TKWZImageBitmap decoded once from the plain file name, so the scale never affects which file is read. I want one picture abstraction, TWizardArtwork, to replace those members. Its file-choosing rule should live in free functions so I can test it without a window: ArtworkVariantName builds the DPI-suffixed name, and ChooseArtworkFile takes the base name, the DPI and an existence predicate. Passing the predicate, not reading the packages directly, is what makes the rule unit-testable.

The rule is this. At 96 DPI or less, use the base name. Otherwise take the nearest variant at or above the DPI, so that the picture is scaled down and not up. If no such variant exists, take the largest variant present. If there is none, fall back to the 96-DPI picture. The suffix goes before the extension: "wizard_dark.png" at 144 becomes "wizard_dark_144.png". A name with no extension simply gets the suffix appended. A dot inside a directory part, as in "art.v2\picture", must not be taken as the extension.

The table test should pin these cases down with the variants 144 and 192. DPI 72 and 96 give the base name. DPI 97, 120 and 144 give the 144 variant. DPI 168, 192 and 288 give the 192 variant. When only 192 exists, 120 gets it. When only 144 exists, 192 falls back to it. With no variants, the base name is used. The sample setup also needs _144 and _192 PNGs, sized by scaling the 96-DPI size the way the wizard scales lengths. Beyond that, the pages must reload their artwork on WM_DPICHANGED. The integration tests should change the DPI and compare drawn pixels against resampled images.